Some puzzles have grids too large for the play area. When a level's clues are too big for any of the usual cell sizes, the game is meant to show it through a movable, zoomable view, but the main drawing path still treats every level as a whole grid. It paints every cell, frames the full grid, lays its clue backing and clue numbers out as usual, and offers no overview of where the view sits. Such levels should draw only the part of the grid in view, framed and clipped to it, with their clues along the view's edges and a small overview of the whole picture.

Today the drawing code in TMainGame assumes the grid fits on screen. _drawTiles loops over every row and column, collects the drawn cells and renders them into gridCache. The bounds of that picture come from the first tile's position, minus half a cell of margin so crosses and marks that spill past a cell are kept. gridKey hashes every tile's state, ghost flag, statePer, eAlpha and position. _drawNumbersBack and _drawNumbers walk the row and column number lines. _drawFrame builds its rectangle from level->x, level->y and the tile size times rows and cols. On a level with isZoomable set, the layout code now sizes the cells from the view and moves level->x and y to the view's grid origin, so most of that grid lies off the play area. Drawing it whole wastes work and spills past the area.

My plan is to keep the existing paths untouched for ordinary levels and branch on level->isZoomable. In _drawTiles I take the row and column range from the view's firstRow/lastRow/firstCol/lastCol instead of 0 to rows-1 and 0 to cols-1. Cells partly in view still need cutting at the edge. So I save the current viewport with GetViewport, clip to view.cells() with ClipToView, and restore the viewport with SetViewport after the ghosts are drawn. I restore it before SetPlainState and the cheat overlay, so those are not clipped. The cache picture then covers the view rectangle rather than the grid's bounds. Half-cell margins are pointless there because the clip cuts at the view's edge anyway.

The cache key has to change with the view. gridKey for a zoomed level adds the view's cellSize, gridX and gridY. It then hashes only the tiles in view, across every layer, because hashing thousands of off-screen tiles every frame would defeat the cache. A pan, or a zoom that changes which cells are in view, changes the offset or size values, so the picture is rebuilt. Changes to cells outside the view don't matter, because they aren't painted.

The frame is clamped to the intersection of the grid and the view window. Left and top are the larger of the grid's and the window's; right and bottom are the smaller. When the grid is smaller than the window on one axis, the frame still hugs the grid there. The step lines, which are laid out for the full grid, give way to view-specific guides. The numbers' backing becomes a highlight of the lines under the cursor. The clue numbers, now pinned in strips along the view's edges by placePinnedNumbers, are drawn by a dedicated routine. After the frame, an overview is drawn for zoomable levels. These new routines, _drawViewGuides, _drawViewHighlight, _drawViewNumbers and _drawOverview, are declared in the header and live in their own file.

Edge cases: the clip must be undone on every path through _drawTiles. The code between ClipToView and SetViewport has no early return, which I should keep. The view's first and last indices must stay within the grid, or getTile would read past it. That is the view's job, and I'll check it there. In _drawNumbers, SetPlainState(1) still runs before the zoomable branch returns, so the pinned numbers start from the same state.

A test should load a level large enough to be zoomable and check a few things. Only the cells in view are drawn, and nothing lands outside the view's rectangle. Panning changes the cached picture. The frame matches the clamped rectangle. A small level still draws exactly as before.